Both benchmark programs, the IPC bench and the chat-latency bench, carry their own identical copy of the code that builds an app context. That code takes the desktop's policy, page scripts and window, sets an identifier, and grants only the bench's own commands. The two copies already differ only in identifier and command names, and they will drift. One shared definition is wanted so that the benches stay consistent.

Right now each bench defines a local bench_context() in its anonymous namespace. It calls app_config::build_app_context on the embedded pages and overwrites config.identifier. It starts from fw::acl::platform_manifests() and resets the "__app__" manifest's default_set to an empty PermissionSet. Then, for each bench command ("echo"/"report" or "stream"/"report"), it adds the command permissions and pushes the allow permission id into the default set. Finally it resolves a capability scoped to window "main" with "__app__:default". Only two things vary: the identifier string and the command list. That makes them the natural parameters.

I'll move the function into a shared header, bench_context.hpp, under a bench namespace. It will take the pages, the identifier and an initializer list of command names, and each main() will call it inline. Both benches use the same pages accessor, so I could hard-code it. I still keep the pages as a parameter, so the helper doesn't depend on one embedded_pages header and stays explicit about its inputs. The header and its implementation need to exist, and the build must link them into both bench targets. I should also check that app_context.hpp is no longer needed directly in either file. A check worth keeping is that each bench still invokes only its own two commands and that anything else is rejected.